In the palette editor, Copy, Cut, Undo and Paste should act on the palette: copy, swap, undo, and nothing. Right now the main window's shortcuts or a focused text edit can take these keys first. The editor's meaning should win while it has the keyboard.

Right now PaletteEditorWindow builds a QAction for each of QKeySequence::Copy, Cut, Undo and Paste, with the shortcut context set to Qt::WidgetWithChildrenShortcut. The main window is also gaining palette commands and a palette menu. That can give ambiguous shortcuts, so the editor's action may not fire. A focused QLineEdit also handles these keys on its own text. I'll drop the actions and handle the keys directly. In event() I accept a ShortcutOverride when the key matches, so no shortcut takes it. keyPressEvent then runs it. One private helper, editKey(event, run), does the matching for both, and when run is true it also calls refresh().

Focus matters too. I'll give the dialog Qt::ClickFocus and call setFocus() in mousePressEvent, so a click on the grid takes the keyboard away from the channel edits. Any key that doesn't match still falls through to QDialog::keyPressEvent. Tests should press Copy, Cut, Undo and Paste with the dialog focused and check that copy, swap, undo and no-op happen. They should also check that main-window shortcuts for the same keys don't fire.